A port handle is known to callers only by its address. After a close, a caller who keeps the old value can find that a later open gets the same value back. Writes or status calls through the stale value then act on an unrelated, newer port. A closed handle's value should keep failing and should never name a handle opened later, even across many open/close cycles.

Today PortHandle probably uses the ordinary heap. When a handle is freed, its block is free for the allocator to return to the next PortHandle of the same size, and an address-keyed lookup then sees the stale pointer as live. My plan is to give PortHandle its own operator new and operator delete. Each handle gets its own page-rounded anonymous mmap. On delete, I drop its pages with MADV_DONTNEED and set PROT_NONE. The address stays reserved, so no later mapping can land there. I keep the block in a mutex-guarded FIFO and munmap only the oldest once more than kQuarantinedHandles are held. A global counter or a separate ID table could also avoid reuse, but callers already hold raw addresses, so keeping the address out of reuse changes nothing on their side. The quarantine object is leaked on purpose, because handles may be destroyed on detached threads during exit. If remembering a block throws, the block is unmapped at once.

The test opens and closes a thousand memory buffers and asserts that no value repeats. That stays within the quarantine bound. With one buffer still open, every stale value must get -1 from ZK_Port_Write and 0 from ZK_Port_IsOpened, and the live buffer must still read zero length.